The sample data writer stores each person's last total as formatted money text and later parses it back to work out the allowance column. The base and total figures written for a person should come straight from the computed amounts, not from a formatting round trip.

In writeSample, the loop over a person's history months keeps lastTotal as a string, set with moneyText(total), and lastBase as a double. After the loop, the person row binds column 6 as moneyText(numericValue(lastTotal) - lastBase) and column 7 as the stored text. So the difference takes a value that was turned into text and read back as a number. At best this is needless work. At worst it mixes a rounded total with an unrounded base, depending on what moneyText and numericValue do, which I still need to check. The unused lastAllowance string sits in the same declaration.

I'll make lastTotal a double next to lastBase, assign total to it directly, and call moneyText only when binding both columns. I'll also drop lastAllowance. Both values start at 0, so a person with an empty history gets well-defined columns, where before lastTotal started as an empty string. A test should pin down that column 6 plus the base equals column 7 for generated persons, and that the formatted text matches what the change records hold.